The cylinder-recognition RANSAC estimate is set up by hand in two test files. The OpenCV comparison test and the EfficientPnP RANSAC test each build the EfficientPnP, each copy the same eight RANSAC parameters, each seed the shared random source and each call iterateWithACRansac. If one copy drifts, the two tests stop checking the same estimate, and the comparison with OpenCV stops saying anything about the code our own test covers. Both tests should get this estimate from one shared definition, and their assertions should stay the same.

The OpenCV comparison test builds an EfficientPnP from the cylinder scene's K, points, projections and weights. It calls setRansacParameters(0.99f, 8, 300, 8, 0.02f, 5.991f, false, false), seeds OXRandGen with the draw count and runs iterateWithACRansac into local inliers, count and threshold. The NoiseFreeCylinderPointsAreAllInliers test does the same steps with the same literals. The only difference is that it starts the threshold at -1.0f instead of 0.0f. That starting value does not matter if iterateWithACRansac always writes the threshold, but I should check this. The non-negativity assertion relies on it being written.

I'll move the setup into the scene support header, next to makeCylinderScene, since both files already include it. A small struct will carry the pose, the inliers, the count and the threshold. A function taking the scene and the draws will fill it. Returning a struct reads better than out-parameters and keeps the four results together. The seeding has to happen inside the helper, right before the estimate, because the draw count is part of what "the same estimate" means. The OXRandGen include then moves from the OpenCV test into the header. A fixture would not work here, because the two tests live in different suites and files.

The assertions stay the same in meaning. The OpenCV test still compares the inliers and count against cv::solvePnPRansac's indices and checks the first 15 pose entries within 1e-4. The RANSAC test still expects 225 inliers equal to the truth, a threshold in [0, 1e-3) and the pose within 1e-4. After the move, both tests must still pass for every scene and draw pair. With OpenCV absent, the comparison test must still skip.